When a reminder object repeats a known field, as in {"title":"a","title":"b"}, the decoder quietly keeps one of the values and accepts the reminder. The wanted behaviour is for the command to refuse it with "duplicate field `title`", the same way a strict deserialiser would. The check should follow the text's order, so an earlier bad field still reports its own error first. Unknown keys stay ignored, even when they repeat, and repeats elsewhere in the payload are ignored too.

Right now from_object walks the parsed object's items and hands each known key to read_field. A parsed JSON object only keeps one value per key, so by the time it reaches here any repeat in the text is already gone and the decoder cannot tell. The information has to come from parsing itself. The transport layers are starting to collect repeated key pointers along with the parsed value, and CommandArgs::repeated_in(key) turns those into the plain key names directly under one argument. So decode_reminder_input takes a span of repeated names. It defaults to empty, which probably keeps any other callers unchanged, and it passes the span on to from_object. reminder_argument supplies args.repeated_in("reminder").

Inside the loop I check for a repeat only after a key matches one of kKeys, and before read_field runs. That way unknown repeated keys pass through. It also means {"title":"a","title":5} reports the duplicate and not a type error, while an earlier bad notes value still fails first. Repeats in sibling arguments or in nested objects never reach this span. The header comment should list the new message. The tests should cover each field, the ordering, and the ignored cases.